The brush tutorial's controller is only a placeholder. It is a plain layer that ignores every touch, and it has an empty "forget touches" call. As a result the tutorial cannot really be played. A first touch should start it and hide the background's prompt. One finger at a time should drive the on-screen prompt with press, move and release. Three fingers, or the desktop's Escape or right-click equivalent, should skip a tutorial whose matching level was already finished. On a first viewing that gesture should only clear the touches.

At present the controller derives from CCLayer. It keeps a static "current" pointer that is set in node() and cleared in the destructor, and btcInstance() returns that pointer. cleanTouchesWorkaround() does nothing. So the tutorial film never sees input: it never starts, and the prompt widget never gets presses, moves or releases. I want the controller to sit on GestureControllerBase, as the intro's controls already do. Then it gets the shared began, moved and ended callbacks and the three-finger path. The desktop's three-finger command can then map onto the same skip logic instead of needing its own special case.

For state I'll keep a map from the raw touch pointer to a TouchData, plus a single currentActiveTouch_ pointer. The first finger down becomes active, and only that finger's events reach the widget. Other fingers are tracked so a three-finger gesture can be recognised. A fullLock_ flag covers the moments when input must be ignored. cleanTouchesWorkaround() becomes an override that empties the map and clears the active touch. Otherwise a stale active pointer could swallow the next finger.

The bodies move out of the header, so node(), the destructor and btcInstance() need definitions in the source file, and the instance lookup has to stay consistent. One open question is whether the base already keeps its own instance. Edge cases: the active finger lifts while others stay down; ended events arrive for untracked touches; the skip fires on a first viewing, where it must only clean up. Tests should check trackedTouches(), hasActiveTouch() and fullLock() across begin and end. They should also cover the skip being ignored until the level is done.